When a signed-in user picks a node, the app jumps straight to the connect page even if the server later refuses the choice. The user lands on home looking as if it worked, and the failure only shows as a quiet API error. Instead, the user should stay where they are until the server accepts. A refusal should be shown there as a visible message.

Today selectNodeWithMode applies the selection locally and then calls setCurrentPage("connect") unconditionally, before the remote request resolves. The failure branch only calls updateApiError with the failure text, so on the connect page a refusal is easy to miss. For a signed-out user there is no server round trip to wait on, so moving to connect immediately still makes sense. For a signed-in user I want the navigation to happen in the success callback instead. That matches how routing-mode changes now wait for the server before taking effect.

The edge case is the user navigating elsewhere while the request is in flight. I record m_currentPage as startPage before the request. On success I switch to connect only if the page is unchanged and the selection is still the one requested, using the existing stillRequested check. On failure I also raise a toast through updateToastMessage, so the refusal appears on the current page. A test should cover that a refused selection leaves the page unchanged and produces a toast, and that a successful one lands on connect.